When a call handler's greeting file or an interview question's sound file is a named pipe rather than an ordinary file, showing that object freezes the window: loading the sound waits for something to write into the pipe, and that may never happen. What should happen instead is that the sound control treats the pipe as a sound it cannot load. It should say "Cannot read <path>: not a regular file", keep Play disabled, and pop up no message box. The database, the change log and the streams folder should stay untouched, and the pipe should be left exactly as it was.

When a handler or interview is shown, its pane binds the greeting or question path to a SonotropeCtrl, which loads the sound at once. Loading probably goes through readWavFile, which opens the path and reads it. If the path is a FIFO, opening it for reading blocks until a writer appears, so the whole window hangs. The file name comes from the site's data and the streams folder, so nothing stops it from pointing at a pipe, a device or a folder.

I want the refusal to live in the WAV reader and writer, not in the control. Every caller then gets it: the greeting pane, the question pane, and recording in place. Before opening, the reader checks what the path resolves to, following symbolic links so that a link to a pipe is caught too. Anything that is not a regular file is rejected with a RuntimeError of ProviderFailure, worded "Cannot read <path>: not a regular file". A path that does not exist should keep the system's own reason text. The writer refuses the same way, with "Cannot write <path>: not a regular file", so a recording never replaces a pipe. Checking in the control alone would leave the writer and any other reader exposed. I should also look at whether a pipe could be swapped in between the check and the open. Opening without blocking and then confirming the type on the open handle would close that gap.

The control probably already shows a reader's RuntimeError as its status text and disables Play. I still need to confirm that it does this without raising a prompt, because the test expects no messages at all.

This test covers both paths: the standard greeting of handler "salesch" and the first question of interview "customerfeedback". For each one it deletes the file, makes a FIFO in its place and shows the object again. It then checks that SoundFile still names the pipe, that the status text is exact, that Play is disabled and that no prompt appeared. The MessagingRule, InterviewQuestion, CallHandler and InterviewHandler tables must be unchanged, along with the change log and the folder listing, which includes system entries so the pipe itself counts. Finally the path must still not be a regular file. The WavFile tests pin the reader's cases separately: the pipe, the link to the pipe, the folder and the missing file.